When a line list grows to hundreds of thousands of lines and more lines keep arriving at the end, one append now and then stalls the UI noticeably, for maybe a tenth of a second, because the list reallocates and touches its whole new storage at once. Streaming appends should stay smooth, without periodic hitches. Callers handing over a freshly built batch should not pay for copying it either.

Right now LineListModel::Append takes a const reference to a vector of strings, and LineListView::AppendLines forwards the same way. So every batch gets copied into lines_, and lines_ grows by the vector's usual doubling. When a doubling happens on a very large list, the new buffer is allocated and every page of it is touched in one go as the strings move over. That single append is where the stall comes from. Reserving a large capacity up front would only move the cost, and it wastes memory on short lists. Instead I keep a second vector, spare_, as the next larger buffer and build it up a little on each append through a private PrepareGrowth(appended). When lines_ fills, it can swap into the ready buffer rather than paying for a fresh one all at once.

This doubles peak memory while the spare exists. So I add a public ReleaseSpare for callers to free it once a long run of appends ends. SetLines, Insert and remove paths probably need to discard or rebuild spare_ too, and that still needs a look. Both Append and AppendLines switch to taking the vector by value so callers can move a batch in. Callers that need it should pass with std::move. Tests should pin down that ordering and row count are preserved across a growth boundary, that check marks stay aligned with lines, and that ReleaseSpare leaves the content unchanged.